When another program edits config.xml while the console is open, the console never notices. It keeps showing the gateways it read at start-up. A later save can also be refused as a conflict, even though the user never saw the other program's change. The console should notice on its own when the file on disk changes. It should then reload the file and rebuild the gateway list, keeping the gateway being viewed selected. This check must be cheap enough to run often. If the new file cannot be parsed, the console should report the error, keep what it had and not nag again until the file changes once more.

Today the document knows config.xml only through StampOf. It calls std::filesystem::file_size and last_write_time, and if both succeed it reads the whole file into Bytes. SaveChecked compares against that stamp to refuse a save after an outside change, and restores FStamp.Bytes if the save fails. Nothing ever looks at the file between saves, so an outside edit only shows up as a refused save. A watcher run from a timer cannot simply call StampOf, because that reads every byte each time.

I want the cheap part of the stamp split out into its own identity record: existence, inode, size and modification time in nanoseconds, all from one ::stat call. The stamp then holds that record plus the bytes. I add the inode because, as the header comment for the change check says, a save replaces the file. A new file can therefore keep the same size and even the same time, but it will not keep the inode. Doing it with stat rather than two std::filesystem calls also means one system call and no race between size and time. ChangedOnDisk compares this record with a separate "last seen" identity and reads no bytes. It must be a separate field from FStamp. When a reload hits a file that does not parse, I still record that file as seen, so the timer does not raise the error every tick, but FStamp keeps the bytes that were really loaded. Open, Create and SaveChecked all update that seen record too.

Reload stats and reads the file, marks it seen, and throws if the file is gone. If the bytes equal what was last loaded, it just updates the stamp and returns false, because only the metadata changed (a touch, for example). Otherwise I parse into a scratch TXmlDocument first, so a parse error leaves this document untouched. Only then does it load the bytes and return true. On the component side, the timer handler checks for changes before its usual work. It skips while an action is running or the component data is missing. It wraps a parse failure in an Exception saying the console keeps what it read before. After rebuilding the scope children it finds the shown gateway again by GatewayId, since every old item is stale.

Tests should cover several cases. Replacing the file with same-size content is detected through the inode. Touching without changing bytes makes Reload return false and clears ChangedOnDisk. Writing unparseable XML throws, leaves the document's values intact and makes ChangedOnDisk false until the next edit. A deleted file makes Reload throw. A SaveChecked right after a successful Reload is not refused.